Replaceable texts are still looked up by bare numbers all over the code and the tests: 10390 for "no reply", 30012 for the port error, 30000 and 30001 for the controller label. A reader cannot tell what a call like setText(30012, …) refers to, and a mistyped number still compiles and quietly shows the wrong message. Each text key should have a readable name that the compiler checks, with the numbers used by the language files still working. The protocol should also stop needing the main window passed in just to report a controller version.

Today the text table is keyed by plain int. TForm1 hands the protocol a lambda taking an int key, the live polls get another such lambda, and the fault tests call form->texts().setText with literals like 10390, 30012, 30000 and 30001. Nothing ties those numbers to their meaning. ShowControllerVersion also takes the form pointer, and it probably uses it to look up labels and panels by object name, which is why ControlsByName.h is included here and in TForm1.

I'll add a scoped enum, TextKey, whose values are the language-file numbers. That way loading the files can keep the integers while every call site uses names. A scoped enum rather than a set of int constants means an old bare number passed to setText or text() no longer compiles, so stale literals show up at build time. The texts lambda for LivePolls switches to TextKey, and the startup, parameter and live-poll tests move to the names in the same pass. The protocol stops taking a texts callback. TForm1 gains a navigator that holds the form, protocol, exchange, live average and texts, and ShowControllerVersion() then takes no widget. With that, these tests drop the ControlsByName include, and the channel test's name-built IdentificationWindow can go too. Any other caller of ShowControllerVersion still needs checking.

In this file the setup sets NoReply, PortOpenError, ControllerLabel and NoController, and the two fault tests call ShowControllerVersion() without the form. The tests should still pin down the same things. A slow reply must leave ControllerConnected false and put the no-reply text in status panel 0. A port error must raise exactly one error dialog, and no second one after the port recovers and the version reads as 8. If that passes, the named key reaches the same text as the old number did.